Font loading rasterises every character a font's character map contains onto one glyph page, sized up to the GPU's maximum texture side. A large font file with thousands of glyphs therefore produces a huge page, and most of those glyphs can never be drawn, because text is looked up by byte as a signed char. Font pages should hold only the characters text can actually use, and they should stay under a fixed media budget rather than grow to whatever the hardware allows. This keeps memory and load time bounded for any font file.

Right now Rasterise walks the whole character map with FT_Get_First_Char and FT_Get_Next_Char. It loads and renders every glyph and hands each one that renders to the packer. The constructor passes GetMaxTextureSide() as the page limit. Text lookup goes by signed char, so only codes below 128 are reachable. A CJK or symbol-heavy font therefore makes a page many times larger than needed, and one big enough to matter for memory and upload time.

I will replace the map walk with a plain loop over character codes from 0 up to CTextureFont::DRAWN_CHARACTERS. That constant is 128, declared next to FindGlyph's contract in the header. Each code is resolved with FT_Get_Char_Index. Glyph index 0 means the font lacks that character, so those codes are skipped as before. Filtering the map walk by code would still visit every entry, and iterating 128 codes directly is simpler. The page side passed in also becomes the smaller of the GPU limit and GLYPH_PAGE_SIDE_LIMIT from the shared MediaBudget header. The fuzz harness should use that same limit instead of a hard-coded 2048, so it exercises the real bound.

The other media paths gain budgets in the same spirit. The texture atlas gets a side cap, and the font manager gets a running total of glyph-page bytes that accounts for a replaced font freeing its page. The header comments need to say "the characters text can use" rather than "every character". A test should load a font with many glyphs above 127 and check that the page side stays within the budget. It should also check that a font lacking some ASCII codes still builds and that those codes are simply absent.